The group-comparison screen moves large datasets (at or above the background-analysis row threshold) onto a worker thread and shows a busy indicator until the result arrives. If that worker cannot start, for example because there is no memory or address space for its stack, the screen should not wait for a worker that will never run. It should make the comparison in place and show the results at once, with no busy indicator and no comparison left marked as running. Other places that start workers need to handle the same failure cleanly.

Today a large dataset on the quant group-compare screen is compared on a worker, and the existing test checks that the latest outcome's result shows once it completes. Threads are started directly as std::jthread. That matches the old import tool, which builds its stop-after worker that way. Starting a thread can fail when resources run out. The screen then either gets an exception it does not expect or sits with isGroupComparisonRunning true and the busy indicator up. I want worker start-up to go through one helper, vantrel::WorkerThread::start. It turns a failed start into a vantrel::WorkerStartError, and a failureSeam lets a test force that failure without exhausting memory.

I prefer a fallback to a synchronous comparison over just reporting an error on the screen. The result can still be computed, only more slowly on the calling thread, and the user gets an answer instead of a stuck spinner. The import tool has nothing useful to fall back to, so there I catch WorkerStartError around importAndStop in main, print it to stderr with a "vantrel-import:" prefix, and return 1. The screen's own fallback path is probably in the state or screen code, which I still need to wire up and check.

The test writes a CSV with kBackgroundAnalysisRows rows so the worker path is chosen. It sets the seam to always fail, picks outcome m2, and clears the seam again so later tests are unaffected. It then checks that no comparison is running, the busy indicator is hidden, results are visible, and the F tile matches a freshly computed groupComparisonResult for m2.